The tab row has two ways of telling its owner about active-tab changes: the before/after callbacks and an older parent-notifier path that takes Windows-style message codes. Every owner in the program installs the callbacks, so the notifier path is dead weight with its own quirks. The tab row should report through the callbacks only.

Today CCtrlTabEx keeps a notifier_ and a NotifyParent helper that forwards a message and its two arguments to it. SetActiveTab falls back to the notifier when no before_ or after_ is set. In that fallback a nonzero veto reply oddly still returns true. RemoveTab and RemoveAllTabs send BCGM_ONCHANGE_ACTIVE_TAB unconditionally, even when callbacks are set, so an owner hears of a change twice. Drag handling also records drag_start_active_ in OnLeftButtonDown and, on release, sends BCGM_ON_MOVE_TAB if the active tab differs. Since every owner installs both callbacks, I'll drop the notifier completely instead of fixing its veto semantics. SetActiveTab already calls after_, so it covers removal and drag as well.

In this file that means deleting NotifyParent. OnLeftButtonDown only sets dragging_, and OnLeftButtonUp just clears it. The header loses SetParentNotifier, notifier_ and drag_start_active_. The message constants and the TabParentNotifier alias go too. Tests should pin down a few things. Removal reports only through the Recorder, with a before call and an after call carrying -1 as the previous tab. Removing a tab after the active one calls nothing. A drag with swapping off leaves the labels and the active tab unchanged. The notifier tests go.